Data discs are written with ISO 9660, Joliet and Rock Ridge only. When UDF is chosen, it is silently dropped, so Windows falls back to Joliet and its short names. We want the image builder to also write a UDF bridge when UDF is chosen, so Windows reads UDF names instead. Names UDF cannot hold must be shortened or adjusted predictably and reported as renames. These are names longer than 254 Latin-1 or 127 wider characters, and characters outside UCS-2. The encoding rules and the tag checksum need unit tests.

Today setFileSystemsToCreate masks the requested systems down to ISO9660 and Joliet, so a UDF request is accepted and then ignored. The layout builder notes renames against the Joliet name. Once UDF exists, Windows reads UDF rather than Joliet. So when the bridge is present, the renames worth reporting are the UDF ones, and the Joliet noting must be skipped. The layout also needs room for UDF: a partition start, one file entry per folder, file and link, and an anchor again in the last sector. File entries can run to tens of thousands. Building them on demand as sectors are read is better than keeping them all, which would take tens of MB.

The UDF encoding rules belong in their own small header next to the ISO one, so they can be tested alone. That header needs crc16 for descriptor tags, and compressed, which turns a name into an OSTA compressed identifier. That is a leading 8 for Latin-1 with one byte per character, otherwise 16 with two bytes per character. It also needs fileName, which makes a name fit, and uniqueFileName for clashes. Whole identifiers hold 255 bytes, so the limits are 254 Latin-1 characters or 127 wide ones. When a name is cut, the extension should survive: 251 x's plus ".mp3" becomes 250 x's plus ".mp3". 126 CJK characters plus ".flac" becomes 122 CJK plus ".flac", because one wide character forces the whole name to 16 bits. Characters outside UCS-2, such as an emoji surrogate pair, become a single "_". Joliet already does the same, so "🎵song.mp3" shows as "_song.mp3" in both.

Edge cases I want pinned down are exactly at the limit. 254 Latin-1 characters must be kept. 85 CJK characters must be kept as well, since 85 is well under the 127 limit. A lone CJK character compresses to 10 4E 2D. For "café.txt", é must stay a single byte 0xE9 under compression ID 8, not be widened. The uniqueness helper must give a different name that still fits in 255 bytes even when the name is already at the limit.

For the CRC, the tag checksum uses the same polynomial and start value as CRC-16/XMODEM. Its published check value of 0x31C3 for "123456789" is a good fixed anchor. Elsewhere, the writer tests should run the awkward tree both with and without the bridge and compare against UDF file lists. The data-disc test should burn with fileSystem 2 on DVD+RW and BD-R so the bridge is checked end to end.